Copying a whole database from one backend to another, such as SQLite table files to a PostgreSQL server and back, is not practical today. Reading a large table loads its entire result into memory, and writing rows goes through the ordinary per-row path. A copy of tables with hundreds of thousands of rows needs to read with little memory and write as fast as each backend allows, inside one transaction.

At the moment the backend interface offers only `prepared`, which returns a cached statement. On PostgreSQL, a `PgStatement` executes and keeps the whole `PGresult` before stepping through it, so reading a 400,000-row table holds all of it in memory. Nothing in the interface writes many rows in bulk either. I'm adding two things to the interface. The first is `streamed(sql)`, an uncached statement that returns rows one at a time. Its default just calls `prepared`, because SQLite already steps through rows lazily. The second is a `RowWriter` obtained through a pure virtual `rowWriter(TableId)`. It takes every column in stored order, as the cursor keeps them, and `finish()` throws if not all rows were taken. I'm making it a separate object rather than having the copy build INSERTs itself so that each backend can choose its fastest path. SQLite reuses one prepared INSERT per row inside the caller's transaction. PostgreSQL could later use something faster.

The edge cases are these. While a stream still has rows pending, nothing else may run on the connection. A stream that is reset or destroyed before its end has to cancel the query and drain the connection. `Database` needs wrappers that throw when no backend is open, or when the table is not attached. Tests should check that a copied table, read back from both backends, matches row for row, and that abandoning a stream partway leaves the connection usable.